Every index-backed class repeats its constructor's parameter list by hand. Fasta writes the sixteen settings three times: once as the order the values are converted in, once as the names accepted from Python, and once as the text signature shown by help() and inspect. Faidx has its own order and the same duplication. Nothing checks that these copies agree, so reordering or renaming a parameter in one place can silently feed a value to the wrong setting or show a wrong signature. I want each class to state its parameter names once and get parsing, conversion and the displayed signature from that.

Today `fasta_new` parses its arguments against a function-local static `Signature` of sixteen Python-facing names, then hands the resulting `argv` to `open_index` with `kParameterOrder`, a constexpr array of `Setting` enumerators that has to match the names position by position. `fasta_class` then passes a third, hand-written copy as the text signature, with defaults such as `duplicate_action=...` spelled in the string. Faidx does the same with a different order. The enumerators and the Python names don't even match in spelling, since the Python `mutable` corresponds to `Setting::mutable_file`, so the two lists can't be checked against each other by eye.

The root cause is that `open_index` identifies settings by enum position, not by the names users type. I'm making the names the single source. Each class gets one namespace-scope `Signature` that both `parse_arguments` and `open_index` use, and `open_index` takes the parameter names and works out which setting each slot is. I could keep the enum and derive names from it, but then the Python-visible spelling would live in a mapping table, which is one more list to keep in step. Names are what users see and what the error messages report, so they should drive everything. Once the enum is no longer needed, it goes away.

The text signature is generated from the same names, with each setting's default filled in. `define_class` takes a `const char*`, so the generated string has to outlive class creation. I'm keeping it in a function-local static `std::string` and passing `c_str()`. I need to confirm that the generator reproduces the current strings exactly. That includes the `...` for `duplicate_action`, and `True` for `one_based_attributes`, `rebuild` and `build_index`. I also need to check that `Signature::parameters` stays valid when the `Signature` is a global rather than a local static.

Alongside this I'm dropping the helper `is_mutable` and the mutability argument to `new_fasta_record` in `fasta_values`, `fasta_items` and `fasta_subscript`. Passing the flag at every call site was another copy of state the source handle already holds. The record can probably read it from the `Fasta` it refers to, but that needs checking in the record code. Faidx's fetch calls now pass `nullptr` where they passed `false`, so the last parameter of `call_fetch` and friends changes shape. That code moves into a header under lib, so the includes in both class files change. The `FastaIterator` class and `new_fasta_iterator` also go, because they copied the mutability flag too. Whatever replaces iteration over a Fasta still needs a look.

I need to think through some edge cases. A name in a class's list that `open_index` doesn't recognise should fail loudly, not be skipped. A list missing one of the sixteen should fail the same way. The "first parameter that fails" wording in argument errors has to follow the class's own order, which it does if `open_index` walks the names in order. Duplicate names in one list would make one setting shadow another, so detecting them up front would be good.

Tests should pin `Fasta.__text_signature__` and `Faidx.__text_signature__` to their current strings. They should check that the same setting reaches the right place in both classes, e.g. `mutable=True` gives mutable records and `as_raw` behaves identically positionally and by keyword. For a bad argument, the error should name the expected parameter. Records fetched by key, by integer position, and through `values()` and `items()` should keep reporting the mutability of their `Fasta`.